Callers that transcribe an audio file each work out batching on their own. One of them sends every segment to the engine by itself and never batches at all. The other repeats the batching logic by hand. The file transcriber should hand the engine consecutive segments, as many at once as the engine prefers, and give back one output per segment, in order. That way every caller batches the same way.

Today the transcriber has batchFrom, which counts how many segments from a given index fit within the engine's segmentBatchSeconds. It also has nextSegment, which hands out readers one at a time. The transcribe helper repeats this loop itself: it calls transcribeStream when a batch has one segment and transcribeSegments otherwise, and it tracks `first` by hand. The test helper transcribeFile skips batching entirely. I will move that loop body into the transcriber as transcribeNextBatch. It returns the batch's first index, its count, and a future holding a vector of outputs. For a single segment, I wrap the transcribeStream future so that a segment read alone is still streamed, however long it is.

The transcriber has to know where the next batch starts, so nextSegment now increments a given_ counter. Both callers then drive their loops from batch.first plus batch.count. A test with a fake engine should check several cases: seconds set to 0 gives single segments, a large limit gives one batch, batches are maximal, and outputs come back in order.